The journal header bundles general disk helpers alongside the transaction journal: path conversion between Qt and std::filesystem, error text, flushing files and folders, and cross-device moves. Other code that needs durable file operations should be able to use them without depending on the journal. The helpers should live on their own, and their behaviour should not change.

Today this header declares toPath, fromPath, text, syncFile, syncFolder, syncAll with SyncKind, and moveFile right next to the staging-folder constants. The implementations sit in the journal source. That source also holds the platform-specific pieces, with windows.h on Windows and fcntl/unistd on POSIX. It keeps the kFlushEachUpTo threshold of 32, the kPartSuffix used during cross-device copies, and helpers like present, withSuffix and syncPath. None of this is about the journal format, so I am moving the declarations into platform/DurableFiles.h. The journal header includes that file, so callers keep compiling without edits. I prefer this to leaving thin wrappers in the journal.

writeDurably calls stepDone for the crash seam, and it only replaces the journal file, so it probably stays with the journal or moves with care. The new source must take the platform includes, the constants and the helper functions. It must also be added to the build. Existing tests of syncAll's threshold, moveFile across devices and path round-trips should pass unchanged. It is worth a check that stepDone counting still happens for each flush.